Parts of the timeline code, including the aggregate drag header, do not match the project's current clang-format style. Empty constructor bodies, wrapped parameter lists, one-line functions and switch cases, initializer lists and trailing comments are laid out inconsistently. Reformat them to match, with no change in behaviour.

In this header, the AggregatePointDrag constructor ends with a tight empty body `{}`. The parameter list of `press` also breaks after `pressX`, which leaves `barX` and `barWidth` alone on the next line. The formatter configuration now in use wants a space inside empty braces. It also wraps that declaration earlier, so `pressX`, `barX` and `barWidth` all move to the continuation line. The same rules reach the neighbouring files. One-line bodies of free functions and `case ...: return` lines get split. Constructor initializers move to leading commas. Trailing comments get a single space before `//` unless aligned with their neighbours.

I want to run the formatter over the files and not hand-edit them. That keeps the layout consistent and keeps the change to whitespace only. Signatures, parameter order and the `(≥ 2)` comment stay as they are, so no callers need to change. No new test is needed beyond checking that the build and the existing tests still pass unchanged.